The road test walks a whole plan from an empty folder through to the saved files, but it never checks the message boxes the user sees along the way. Their texts, titles and buttons could change unnoticed. The test should pin all three.

The road test asserts that all 8 stages are reached and that the final files match, but the message boxes it answers along the way are never examined. The test already has a `boxes` recorder that captures each box. So I can compare its texts, titles and buttons once the road is done, before the file comparison. The road raises three messages: "New Project Plan", "Project Plan Saved" and the demo preview's `recordedMessage`. Each comes under the title "Lendora 2012" and offers OK only.

I check after the run rather than at each stage so the driver stays focused on the windows. The order of the texts still proves the sequence. I compare the buttons one by one against `QMessageBox::Ok`, because a stray Cancel would mean a different dialog. The titles are compared as a list of three, which also pins the count to three. The road driver's guru checks belong to the same tightening.